The key store tests carry their own copies of things the project already defines elsewhere. The device public and private key tags are spelled out by hand, NUL included, in more than one test file. Each file also keeps its own small helpers for reading and writing whole files. If the real tag names ever change, these tests would quietly test the wrong items. The copies also add noise to every test file. The tests should use the production tag names and the common test file helpers. The decode-failure and concurrent-add tests should read more simply, with the same coverage.

Today this test file builds `kPublicTag` and `kPrivateTag` by hand. Each one is a literal reverse-DNS string followed by an explicit '\0'. The store tests elsewhere repeat the same two definitions. The file also defines its own `readFile`, which slurps a path through an `istreambuf_iterator`, and its own `writeFile`, which truncates and writes. `FilePreferences` and the zip tests have near-identical copies. The `test` namespace already supplies `bytesOf`, so file I/O belongs in the same place, and `test::readFile` and `test::writeFile` are what the other suites are moving to as well.

For the tags, I want the tests to use the constants the product uses, `items::kDevicePublicKeyTag` and `items::kDevicePrivateKeyTag`, so a rename cannot split test and code apart. The catch is the trailing NUL. The old strings were deliberately one byte longer than the visible text. Constructing a `std::string` from the item constant only keeps that byte if the constant's length already includes it. I need to check how those constants are declared before relying on them. If they are plain C strings, the NUL would be dropped and the planted-key tests would look up different names.

Swapping to the shared `writeFile` also needs a look. The local one truncated the target in place. In the preferences test the shared helper replaces an explicit write-then-rename, so it may write through a temporary file. For the damaged-file cases here the only requirement is that the item file ends up holding exactly the given bytes, including the empty string and embedded NULs. Either behaviour satisfies that, as long as the helper writes in binary mode and takes the length from the `std::string`, not from a C string.

In `DamagedOrForeignItemFilesReadAsFailure`, the `expectDecodeError` lambda exists only to pair each payload with a label. I'd rather loop over the payloads directly: empty, truncated by one byte, one trailing byte, a flipped middle bit, a garbage blob with the magic prefix, and itemB's file. A single comment can list what each case is. Failures then print the content itself. That is less readable for binary payloads but still identifies the case. The garbage literal has to become an explicit `std::string` so the initializer list has one element type. The checks stay the same: `kKeyStoreDecodeError`, and the output vector cleared from its "stale" value.

`ConcurrentAddsOfOneItemLetExactlyOneWin` builds a vector of `std::thread` and then joins it in a separate loop. Using `std::jthread` in a vector scoped to the loop's init clause makes the join automatic. The vector is destroyed, and every thread joined, before the counts are read. Reallocation during `emplace_back` only moves jthread handles, and each worker captures its index by value through `t = threads.size()`, so no worker refers to the vector itself. The counter bump becomes a prefix increment on the selected atomic. The names table in the escape/collision test just gets rewrapped.

Nothing about the store changes, so the expectations stay as they are. That means 10 successes, 30 duplicates and no other statuses across four threads, and every damaged payload read as a decode error with empty output. The planted-key tests should still find the keys under the shared tag names. If they do, that confirms the NUL survived. The sibling store test file needs the same tag change so both suites agree.